Today the card code knows only two kinds of kernel FAT mount: the desktop one (`flush`, no sync option) and `sync`. A card mounted `dirsync`, or a folder carrying that attribute, is taken for the plain desktop mount. The rule that a hidden copy's directory entry must lie behind the song file's is enforced only under `sync`. But a card check keeps doubly-claimed clusters for the entry it meets first, and a rename's two entries can reach the card apart on every mount. The `dirsync` mount should be recognised as its own kind, and on every mount the copy's entry should follow the song file's, however many free entries lie in front of it.

The vfat test runs inside a kernel with two mount option sets. With `flush` it expects the kind "fat", and with `sync` it expects "fat-sync". Each case carries a `copyBehind` flag, and the test asserts that the hidden copy's entry comes after the song file's only where that flag is true, which means under `sync` alone. The card image is built with six long-named spacer files ahead of PATTERN.QX0. Inside the kernel the test removes them before the write, so a copy placed by first fit would land in the freed entries.

The old reasoning was that only under `sync` does a rename land on the card in two separate steps. On a `flush` mount the kernel's writeback can push dirty sectors in its own order whenever it runs, and it does so at once while the card or machine is busy. So the new entry of a rename can reach the card before the old one is cleared. A pulled card then has two entries on the same clusters, and fsck.fat -a keeps them for whichever entry it meets first. That makes the ordering requirement hold on every kernel FAT mount, not just `sync`. The volume code's header comment now says so for eKernelFat, and the copy-placement predicate, which was `mKind == eKernelFatSync`, probably needs to widen to all kernel kinds. I still need to check that predicate and the writer that acts on it.

`dirsync` sits in between. Folder changes are synchronous, so a rename writes its halves each on its own, as under `sync`. File bytes and the allocation table behave as on the desktop mount. statfs reports only ST_SYNCHRONOUS, so detection has to look elsewhere: the folder's FS_IOC_GETFLAGS attributes, or failing that the mount table's options. The constructor tries `sync` first, then this, then falls back to eKernelFat. The copy flush treats the dirsync kind like eKernelFat, and the rename flush groups it with both kernel kinds.

For the test, I drop the per-case flag and make the "copy behind" assertion unconditional. I add a third case, `flush,dirsync`, that must report "fat-dirsync". `NameOf` gains that name for the new enumerator, and the test's name loses "MountedSync" since the claim now covers every mount. Detecting `dirsync` as a mount option rather than through the folder attribute is what this case exercises. The attribute path would need chattr on the image, which I leave aside.

The spacer count matters. Six long names free only a modest run of slots. A writer that probably reaches a slot behind the song file by a limited number of attempts could pass by luck if the hole is small. Raising the count to twelve, four entries each by the comment's reckoning, leaves more free entries in front than a bounded number of tries would fill. Only a placement that really lands behind the song file passes. I hoist the count into one `kSpacers` constant shared by the image builder and the in-kernel removal loop, so the two cannot drift apart, and I move the explanatory comment up to it.

What the test must pin down is this. All three mounts report their kind correctly. On each of them the hidden copy exists beside the file before its rename, and its entry index is greater than the song file's, even with the long hole of freed entries ahead. The tmpfs case still reports "other".